The command-line tool currently links the Qt renderer whenever the GUI is built. Every command therefore loads Qt libraries, even design, ltb and compare, which draw nothing. Starting is heavier than it needs to be, and the tool depends on Qt just to run. Only the report command needs Qt to draw PDF pages. The wanted outcome: the command-line program loads no Qt at all, and `rakso8-cli report` still writes PDFs when page drawing is available. It should work both from a build tree and from an installed layout, and fail with a clear Finnish message when the drawing part is missing.

Today the command file includes ReportRenderer.h, QByteArray and QGuiApplication under RAKSO8_HAVE_RENDER. In that build, WritePdf creates an offscreen QGuiApplication through GuiForPages. It installs the OnlyQtErrors message handler, sets QT_QPA_PLATFORM to offscreen when it is empty, and calls WriteReportPdf. Without the macro, WritePdf refuses with a "käännetty ilman RAKSO8_BUILD_GUI" note. Because the same source is compiled into rakso8-cli, the whole binary links Qt Gui as soon as rendering is enabled. That is the root of the problem: a compile-time switch cannot keep Qt out of one program while another program that shares the commands still draws.

My plan is to make drawing a runtime-supplied function pointer, ReportPdfWriter, with SetReportPdfWriter as its setter. A separate helper program, rakso8-report, links the renderer, sets the writer and runs the report command itself. The offscreen application setup and the quiet message handler move into the renderer as WriteReportPdfOffscreen, which is the natural thing for the helper to register. WritePdf then just calls the writer and formats the failure through NotSavedMessage, returning 2 as before. I store the pointer in a function-local static behind Writer() so there is no static-initialization-order concern.

When the writer is unset, RunReportCommand hands the whole command to the helper before parsing anything, using exec rather than spawning a child. Exec keeps the exit code, stdout and stderr exactly the helper's, with no waiting or forwarding. I considered dlopen-ing a renderer plugin instead. That keeps one process, but it adds a plugin ABI and library-path handling. A helper executable is simpler, and its links are whatever the build gives it.

To find the helper, I read /proc/self/exe with readlink, leaving room for the terminator and returning "" on failure. I take the folder before the last slash. The candidates are the same folder, for a build tree, and ../libexec/rakso8, for an install, each checked with access X_OK. If neither is found, the error names kReportHelperName and explains the likely causes: a build without report pages, or an incomplete install. Before execv I flush std::cout and err, since buffered output would otherwise be lost when the process image is replaced. The argv starts with the helper name and "report", followed by the original args, built from mutable strings because execv wants char*. If execv returns, I report that the helper could not be started and return 2. This is Linux-specific through /proc and unistd.h; on another platform ProgramFolder yields "" and the command fails cleanly with the not-found message.

Other parts must follow. The header forward-declares ReportKind and ReportContent, declares the pointer type and setter, and defines kReportHelperName. The build must create the rakso8-report executable next to rakso8-cli and install it under libexec/rakso8, and it must drop the Qt link from rakso8-cli. That build wiring still needs a careful look. The helper's main has to call SetReportPdfWriter(WriteReportPdfOffscreen) before dispatching.

Tests should pin down several things. Running report through rakso8-cli with the helper present produces the same PDF and exit code as running the helper directly. With the helper absent or not executable, the result is exit 2 and the not-found message. Output already written before the hand-off is not lost. A test harness that sets a fake writer sees the command run in-process without exec. Finally, a check on the linked libraries of rakso8-cli could confirm that no Qt library is among them.